The sources have drifted from the project's agreed formatting style. Several statements run past the column limit. Some one-line function bodies and loop bodies are packed onto a single line, and trailing comments are not aligned consistently. The router tests are one example: a few subscription, notification and expectation lines are far longer than the rest of the file. I want these files brought in line with the formatter's output so that later changes produce clean, reviewable diffs with no incidental reflow noise. Nothing about behaviour or test meaning should change.

In the router test file, the checks themselves are fine, but four statements exceed the column limit the rest of the code follows:
- In HandlerSubscribedDuringDispatchIsReachedInTheSameDispatch, the 64-iteration loop that subscribes empty procs puts its body on the same line as the `for`.
- In NestedPayloadReplacesTheSlotForLaterSubscribers, the `On` call with a lambda that reads `GetValue<int>` is one long line.
- In PayloadOfAnotherTypeRaisesAndEmptySlotReadsZero, the `Notify<TPeriod>` call building a period from two `TDateTime` values is too long.
- In GuardAndRequestBothRunAndAreAnded, the `EXPECT_FALSE` on `Excute(RouterKey::enGlucoseExportDlgOpen)` carries a trailing comment that pushes it past the limit.

The same kind of drift appears across the project: single-line function definitions, over-long `EXPECT_EQ` string literals, and misaligned trailing comments. So I treat this as one formatting pass rather than hand edits.

I prefer to take exactly what the formatter produces instead of reflowing by taste. The point is that running the tool afterwards is a no-op.

For the loop, the body moves to its own indented line without adding braces. That matches how other single-statement loops in the code are already written.

For the two calls, the argument list breaks after the first argument, and the continuation is aligned under the opening parenthesis.

For the `EXPECT_FALSE`, the macro argument moves to the next line so the trailing comment stays attached to the same statement. I need to check that the comment still reads correctly as a note on the unanswered request.

The edge cases are semantic, not stylistic. No token may change, and in particular the lambdas and captures must stay identical. Breaking inside the `MakeProc` argument and the macro argument must not alter evaluation. In other files, where string literals get split, the adjacent literals must concatenate to exactly the previous text. One example is the long `LastValues` expectation, which is split at a comma boundary.

As for tests, none change in meaning, so the existing suite should still pass as it is. The useful check is a formatting check that the tree has no remaining differences, alongside the normal build and test run.